`write peaklist` should behave sensibly for spectra read from a NEF file. When there are no spectra, or the selector matches none, no output file should be created. The command should warn and count as failed in the script summary. When a spectrum is selected, its peak list should go to the named file, or to the terminal if no file is given. This must also work for spectra with many dimensions, such as fifteen.

The likely cause is that `write peaklist` opens its output file before it knows whether anything will be written. Probably it creates the file first and only then looks for spectra, so a run with nothing loaded, or a selector that matches no spectrum, leaves an empty file behind. It also may not report the command as failed. I will resolve the selection first and open the file only once a spectrum is actually chosen. I could instead open the file and delete it on failure, but that is clumsier, and for terminal output it does not apply. Two cases need their own warnings. With nothing loaded, the warning is "no spectra or peak list available". When the selector picks nothing, it is "no spectrum selected by '3': no peak list written". Both must mark the command as failed, so the run summary counts them.

The test runs the command before any read, then reads the commented NEF example with peaks. It selects a missing spectrum by number, one by name with no file so it goes to the terminal, and a deep spectrum into a file. It checks that both warnings appear and that "2 commands failed, the first at line 1". It checks that neither failed target file exists and that the cnoesy rows appear on the terminal with a "#dimensions 3" header. Finally it checks that the deep file starts with "#dimensions 15" and has 16 further comment lines, which pins the header for a high-dimensional spectrum.